The triage shortcuts are written out separately in several places. The keyboard cheat sheet has its own hard-coded list of keys and captions, the action palette has its own hint strings and tooltips, and key handling has its own bindings. These copies can drift apart, and the palette already shows "Ctrl+Z" and "O / Ctrl+O" while the cheat sheet uses the platform command-key chord. I want a single description of the triage shortcuts that the cheat sheet, the palette hints and the key handling all follow, so that what the app shows always matches what the keys actually do.

Right now `KeyboardCheatSheetView::columns()` builds a static literal table of three columns: "TRIAGE & ROUTING", "REVIEW & ACTIONS" and "GENERAL". Each row pairs key caps such as "1 ... 9", "⌫ or D" and `Theme::commandChord("Z")` with a caption. None of it is tied to the bindings the triage view acts on. The palette restates the same facts in different words and with a fixed "Ctrl+" spelling. That duplication is why the copies disagree. I'm moving the shortcut facts into a shared key table that holds each action's keys, name, column, caps, caption, palette hint and key name. Every view then reads from that table.

For the cheat sheet this means building the column list once from the table's column headings, then appending each entry's caps and caption to its column in table order. I keep the result in a function-local static filled by a lambda. The entries are already stored "in the cheat sheet's order, column by column", so appending in sequence keeps the current row order without a separate sort. I considered keeping the literal table and cross-checking it against the new one, but that would still leave two sources of truth. The one edge I guard against is an entry whose column index falls outside the headings list: any entry with a negative column or one at or past `built.size()` is skipped instead of indexing out of range. That lets an entry stay off the sheet entirely. The GENERAL rows, such as Preferences and Quit, probably need entries in the table too, or they will silently disappear from the sheet. I need to check that.

A test should build `columns()` and compare it with the previous output: the same headings, the same rows in the same order, and the same caps and captions. That includes the "Move to Slot 1–9" and "⌫ or D" rows. The palette and the triage key handling also move to the table, and they need their own checks.